Several fuzz targets and a randomized test each keep their own private copies of the same small request builders. These cover the little-endian u64 amount, the cashier login prefix, the service login, and the hand-built tag/length/value element of command 7. Some also keep their own copy of the class that reads fuzz input bytes. The copies have drifted in name (wire versus element) and in signedness of the amount. Any fix to one is easy to miss in the others. I want one shared definition of each that every harness uses, with no change in what the harnesses send.

Today this fuzz harness defines u64Bytes, login, service and wire in its anonymous namespace, plus a Script class. Script walks the input front to back: byte() gives zero past the end, u16 and u32 compose little-endian from byte(), and take clamps to what remains. chunk8 and chunk16 read a length prefix and then take that many bytes. Other harnesses carry near-identical copies. One names the element builder element instead of wire, and writes u64Bytes over int64_t. Another has its own Script, and I'd guess its members differ somewhat from this one's.

The cause is plain duplication. Each harness grew its own helpers. Nothing forces them to agree, and they already disagree on naming, on the signedness of the amount, and on which reader methods exist. The element builder in particular must accept any tag, zero included, and any value up to the u16 length. That property is why it is hand-built instead of going through the real element type. It should live in one place with that comment.

I'll move the request builders into a test-support header under testing_support and pull them in with using-declarations: element, login, serviceLogin and u64Bytes. The byte reader goes into a fuzz header as FuzzScript. I pick element over wire because the name says what the bytes are, and the test file already uses it. I pick serviceLogin over service because that test file keeps a local service(rest) that appends extra bytes. It can now be written as serviceLogin() plus rest without a name clash. I keep pickLogin and u32Bytes local, because only this harness uses them and they encode its script choices, not shared wire rules.

Edge cases. The shared u64Bytes must produce the same eight little-endian bytes for kDrawerDeposit and for the u32 amounts step passes in case 7. The test file passed int64_t before, so I need to check that the shared signature handles its arguments without a sign surprise. FuzzScript must keep the exact semantics this harness relies on: zero past end, clamped take, and the low byte first in u16 and u32. Otherwise existing corpora would steer the board differently. builtItem builds a FuzzScript over a Bytes buffer by reinterpret_cast to uint8_t. That cast needs the constructor taking a pointer and size, as Script did. The element builder truncates the length to u16 as before.

What else has to change: every call site of wire and service here. That covers pickLogin, fiscalize, openCycle, builtItem, and the step cases for a single item element, cycle close and open, cash in and out, the service commands 177, 178, 58 and 32, and the final 24/25 pair. It also covers LLVMFuzzerTestOneInput and step's signature. The sibling fuzz targets get the same treatment. In one of them service() was a static member of Board, and that goes too. The build needs the new headers on each target's include path, and the support library must be linked into the fuzz binaries. That linkage still needs a look.

A test should pin down the shared helpers byte for byte. login(n, p) gives one byte of n and then four little-endian bytes of p, and serviceLogin equals login with the service number and factory password. element(tag, value) gives a u16 tag, a u16 length, then the value, and that holds for tag zero too. u64Bytes gives eight little-endian bytes. For FuzzScript, a test should check reads past the end (zeros, short take) and chunk8 on an input whose stated length runs past the end. Running the existing corpora through the rebuilt harnesses should then reach the same board states as before.